The e-journal reader cannot be localised. The search code fixes its messages and titles in English: the cancelled-read and summary texts, the receipt-number warning, the search titles, the "no stored documents" and "choose a type of search" warnings, the large-read question and "Done". Loading a translation changes the main window's labels but not these texts, so users get a mix of languages. All of these texts should go through Qt's translation system. Where a message names a field on the window, such as "From" or "To", it should use the same translated word the window shows.

Today the search code builds every user-facing message with QStringLiteral. That covers CancelledText, SummaryText, the receipt-number warning in checkNumbers, the Title strings built in startMode for the number-range, date-range and all-documents modes, the warnings about no stored documents and no chosen search type, the question before reading a large number of documents, and the final "Done" box. These are compile-time literals, so an installed QTranslator never sees them and lupdate cannot pick them up. The cause is simply that the texts never pass through a translate call.

I'll wrap each one in QCoreApplication::translate with a single context, "ejournal". The class probably isn't a QObject with its own tr(). I'd rather not turn it into one just for this, and a shared context lets the device-link, exchange-engine and request-list code, which get the same treatment, share one group in the translation files. The window class already has tr() and will use it directly for its own strings. The placeholders stay as %1..%4 and are still filled with arg(), so translators can reorder them. SummaryText still computes lines / LinesPerPage + 1 for the page estimate. The dd.MM.yyyy and HH:mm:ss format strings stay literals because they are format patterns, not prose.

The field names in checkNumbers need more care. The warning quotes a field name, and that name has to match the label the user is looking at. If I translated it under "ejournal", the message could disagree with the window. So I'll mark "From" and "To" with QT_TRANSLATE_NOOP under the "TMainForm" context, which makes lupdate record them there. At the point of use I'll translate the stored char pointer with QCoreApplication::translate("TMainForm", name) in place of QLatin1String. The request-list code does the same for the "Cash Register" and "Fiscal Printer" device type names. I still need to check that the window's own labels really use exactly these source strings in that context. Otherwise the lookups won't line up.

There are some edge cases. The number-range title is built from two separate pieces, "from document " and " to document ", around the raw numbers. Their leading and trailing spaces are part of the source text, so translators must keep them. The large-read question is a literal spread over several lines with embedded \n\r. It has to stay a single string argument so that it stays one message, including the padding spaces. With no translator installed, translate returns the source text unchanged, so English output should not change in any way.

Besides this file, the translation files need regenerating so the new "ejournal" entries and the "TMainForm" field names appear. It also needs checking that the application installs a translator early enough. Title is set during a search and the messages come at runtime, so a translator installed at startup is enough. The matching changes in the device-link error texts, the exchange engine's USB read and write failure messages and the request-list texts belong to the same effort.

A test should pin down that CancelledText and SummaryText return exactly the current English text when no translator is loaded, with the numbers substituted and the page count right. With a small test translator installed for "ejournal", they should return the translated text with the same substitutions. Another check should install a translation for "From" under "TMainForm" and confirm that the checkNumbers warning, given a non-numeric or out-of-range fromNumber, quotes the translated field name.